Cropping in the two-picture editor always writes JPEG data, even into a file named .bmp or .tif, so the file no longer holds the format its name says. The picture as it was before a crop is lost outright. After a compression is kept, the unedited original is simply deleted. The brightness shown in the preview is not what gets saved, and the file details do not show the cropped result. A crop should keep the file's own format. A TIFF should stay untouched, with its crop saved as a JPEG beside it. Every replaced original should stay recoverable in the trash under its own name.

Today `SelectionDone` asks whether to save the selection. If the answer is yes, it picks a target: the working copy's `ThumbPath()` when the working pane is cropped, otherwise `core::gEditPicturePath`. It then sets `forms::kGearJpeg` unconditionally and calls `SaveImage`. So a BMP or TIFF being edited ends up with JPEG bytes under its old extension, and nothing of the uncropped picture survives. Separately, `CommitChanges` calls `core::DelPict` on `sTempOrig`, which is the copy kept of the picture before compression. From that moment the unedited picture is gone, and `TrashLeftover` only ever trashes into `core::gCaptureDir`. When that is blank it has nowhere sensible to go.

I want to move the save out of `SelectionDone` into its own `SaveCrop`, so the decision about format and target reads in one place. The format follows the name. `LastExtension` "BMP" saves as `kGearBmp`, and a JPEG name saves as JPEG. Both overwrite their own file. Anything else, which is TIFF in practice, is left alone, because the editor does not write it. Its crop goes to `FreeResultName(edited, CompressedName(edited))`, the same "A.jpg" or "A (2).jpg" naming the compression already uses. I could have converted the TIFF in place under a new name and deleted it, but that destroys a file the user did not ask to lose. Leaving it and handing back the JPEG is the least surprising outcome. That means `FreeResultName` has to leave the anonymous namespace, and `LastExtension`, `IsJpegName` and `CompressedName` have to become shared helpers.

Before overwriting its own file, the crop copies the file into the trash with `CopyIntoTrash(target, TrashBase(target))`. That call raises when the copy cannot be verified, so a failed backup stops the save, and the existing catch reloads the unchanged file and rethrows. `TrashBase` uses `gCaptureDir` when it is set and falls back to the picture's own folder. `TrashLeftover` gets the same fallback by taking the picture path, which is why `ClearLeftovers` now passes `gEditPicturePath`. `CommitChanges` also trashes instead of deleting. It passes `sOrigFile` as the picture and its leaf name as the trash name, so the trash holds "a.bmp" and not "tempOrig.BMP". If trashing fails, `TrashLeftover` never reaches `DelPict`, and the leftover stays for `ClearLeftovers` on the next opening.

For brightness, I capture `ctl.Brightness()` and hand it to the save through `SetSaveBrightness`, which I still need to check exists on the gear control. I reset it to 0 on both the success path and the error path, so later saves are not affected. When a nonzero brightness was baked in, the file is reloaded and `hsbcapturebrightness` goes back to 0, so the brightness is not applied twice. After saving I set the control's `ThumbPath` to the target, so the handed-back picture is the JPEG beside a TIFF. `gbRefreshThumbs` is set for the working copy or when a new file appeared, but not for a JPEG or BMP cropped in place. `ShowFileInfo` then updates the labels. `DisplayFileAttribs` runs before the question, so the details match the pane being cropped.

Edge cases: a `sOrigFile` without a backslash gives npos + 1 = 0 for the leaf, which yields the whole string and is harmless. On the error path I now reload `edited` rather than `target`. For the working pane the old expression reduced to the same path. For a TIFF it avoids loading a JPEG that was never written.

The tests should cover several things. A JPEG crop leaves the original bytes in "TRASHCAN\x.jpg", `lblFileRes` reads "40 x 30", and the refresh flag stays unset. Exiting after compressing a BMP leaves "TRASHCAN\a.bmp" equal to the original. Cropping a BMP decodes as a 1-pixel-wide BMP. Cropping a TIFF leaves the TIFF byte-identical, with a JPEG beside it.